The compiler driver can compile only once per process. A compilation leaves state behind: macros, open conditionals, generated names, a #line file name, counted errors, and parse trees abandoned at the error limit. A second call to the driver in the same process can then behave differently from a fresh one. We want a way to reset the compiler between compilations. After the reset, compiling a file should give the same console output and a byte-identical object file as a fresh process would. This matters for embedding the compiler and for running compilations back to back.

Today the driver entry point runs one compilation and relies on process exit to clean up. Many modules keep file-scope state: macro tables, the preprocessor's conditional stack, label counters, symbol tables, the error counters and the suppressed-message table. The pcode trees are another case. Trees given up during error recovery may share nodes, so they are kept rather than freed. A fatal error also calls exit(1) directly, so the driver never gets to close what is open.

I'll give each module a reset of its own and have a driver-level tavcc_reset call them in order, consumers before what they use. The object layer and code generator hold symbols that the scopes own, so they go first. To free the pcode trees, I'll track every live node in a set. Walking the shared trees would free some nodes twice, while the set releases each node exactly once. I'll also have fatal throw compile_abort_tag when the driver has set an abort point, so the driver unwinds instead of exiting. The exit status stays 1, and fatal should now mark the error file as written so that file is kept. The error reset closes and keeps the file, zeroes the counts, restores error level 2 and clears suppressions.

The test should make the first run leave as much state as possible. It should use defines, #line, anonymous structs, string literals, an open #if, and enough undefined names to hit the error limit, plus non-default flags like /Ml, /Ol- and /NW2000. After a reset, compiling a clean file at /W3 must reproduce the fresh run's stdout and object bytes exactly. I'll set SOURCE_DATE_EPOCH to keep the object file reproducible. The test must run in a death-test child so the global state of the parent test process stays untouched.